When I open the statistics window from the high scores menu, it can land where the high scores table or the name entry dialog later opens at the end of a round. The two then overlap. I want statistics placed beside the main window, clear of those spots, so that all of them stay readable together.

Right now _HighScoresShowStatistics_Action only makes sure Window1 exists and then calls Statistics::showBesideMainWindow() with no arguments. Statistics is never told where the end-of-round windows appear. The high scores table (GameScores) and the congratulations name entry both open just to the right of the main window, at roughly main->left() + main->width() + 20 and main->top(), with the name entry offset by 20,20. Statistics can therefore end up on top of them.

The window code is gaining placeIn with a keepFree list, plus a static ui::Window::frameAt that turns a client place and size into the frame a window would really get, using known or expected frame margins, screen clamping and the main window. I'll use frameAt with GameScores::ContentSize and Congratulations::ContentSize to compute both future frames, and pass them to showBesideMainWindow as areas to keep free. Statistics::showBesideMainWindow has to accept that list and forward it to placeIn. This approach still uses fixed offsets for where those windows open, but stays correct when frames or screen edges shift things. I still need to check that these offsets match where GameScores and Congratulations actually place themselves. A test should confirm that the statistics frame intersects neither rectangle when there is room, including on a narrow screen.